Editing a stored event in the new-event dialog decides what to rewrite from "edited" marks set while the user types. That record can miss changes, and it can also count a value that the user changed and then put back. The save then writes the wrong set of values. The gear totals and calories follow the change of distance, unit, status and links, so a wrong set also puts them out of step.

Saving should write exactly what differs from the event as it was loaded, all in one transaction. Logging a planned event should store every weather and vitals value shown.

Today SaveEventChanges and SavePlannedEventChanges build their update from AddEventClauses, which fills a TUpdateClauses from the values the edited marks (m_modified) point at. The set of marked controls is a record of typing, not of outcomes. A user who edits a field and then restores it still triggers a rewrite. And anything that changes a value without setting a mark can be missed. The database side is moving to a single UpdateEvent(eventId, TEventChanges) that applies a whole change set in one transaction and keeps the gear totals in step with distance, unit, status and links. So the dialog needs to produce that change set instead of raw clauses.

I'll compare the controls' current state with their state when set-up finished. FormCreate already ends with CleanUserControls before Loading goes false. I'll call RememberLoadedState there and store a text state per control in m_loadedState, keyed by widget. ControlState gives one comparable string per control, and ComparedControls lists the controls that take part. ChangedSinceLoad then asks whether any control in a group differs. Using strings keeps the comparison uniform across combos, time edits, spin boxes and the gear checklist. I considered keeping the marks and patching the cases they miss, but that keeps the "typed but restored" error. A loaded snapshot gives the right answer by construction. Gear is compared by ids: CheckedGearIds in list order. This goes together with SetStoredGear matching gear by gear_id rather than by name, so that two items with the same name don't collide.

BuildEventChanges becomes public so that tests can inspect the change set without touching the store. It is made from AddEventRowChanges, AddWeatherChanges, AddVitalsChanges and LapsFromList. AddEventRowChanges still reports whether a value the calories depend on changed, so ChangedEventCalories runs only when needed. For logging a planned event, rewriteAll makes weather and vitals store every value shown, because a planned row has none yet. StoreEventChanges(procedure) does the shared work: it calls UpdateEvent under the reported guard. Event operations now raise TDatabaseError, so the failure is reported once and the function returns false. EventChanges.h replaces the TUpdateClauses forward declaration.

Tests should pin down these cases. An edit that is reverted produces an empty change set. A change to distance or unit flags the calories for recalculation. Logging a planned event stores weather and vitals even when they are untouched. Two gear items with equal names are still told apart. A store failure leaves the event and the gear totals unchanged.